The main window's title never says which page is open or whether it has unsaved changes. It should show the page's name and the application name, or just "Rizava" for a page never saved. It should also carry the usual unsaved mark while changes are pending, so users can tell pages apart and see when to save.

Right now WindowStates covers two things: the hints shown over empty tables, and which document menu items and the load page button are enabled. Nothing sets the window title or the modified flag, so the title stays at whatever default it has. I'll add a static updateWindowTitle(window, profile) next to updateMenu. MainWindowController::updateMenu already runs whenever the document state changes, so I'll call the new function from there instead of adding another path. The title is "Name — Rizava", where the name is the profile's filename without its ".rizava" type. A name that is only ".rizava" keeps the suffix so it doesn't become empty. A null profile, or one with no filename, gets plain "Rizava". I'll rely on Qt's "[*]" placeholder and setWindowModified, which is set only when a profile exists and needsToBeSaved().

There is one edge case with that placeholder. A filename that itself contains "[*]" would be taken as the mark, so I'll double each one so it shows as written. The header comment needs to say the class now owns the title too. A test should check the title and the modified flag in these cases: a page never saved, a saved page, a page with unsaved edits, and a name containing "[*]".